When a headline imported from a feed is opened in the headline page, its label gets overwritten even if nothing was edited. The next feed import then no longer recognizes it as a feed headline it should replace. An untouched feed headline should keep its label. Once the user edits its text, it should count as the user's own.

Right now HeadlinePage::DeriveValues always sets node->name from Label(), so any pass through the page rewrites the name. For feed headlines the name is probably what marks them as coming from the feed. FeedHeadlines::IsFromFeed presumably inspects it. Once the name is rewritten, a re-import treats the headline as user content and leaves a stale copy behind. I'll cast node to ObjectHeadline and return early when three things hold: the type is TypeText, IsFromFeed(headline) is true, and the edited kHeadlineText still equals headline.text. Otherwise I assign Label() as before.

Comparing the text, rather than some "dirty" flag, means that changing the text and changing it back keeps the feed marker, which seems right. Switching the type away from text also drops the marker. Tests should check three cases: an unchanged feed headline keeps its name, an edited one gets Label(), and an ordinary headline still gets Label().